A void wait currently deletes itself at the end whenever it happens to have no parent. That ties self-deletion to ownership only by implication. Any caller that creates one without a parent and still intends to own or delete it risks a double delete or a dangling pointer. Self-deletion should happen only when the caller explicitly asks for it.

Right now EinvoiceVoidWait::finish() calls release() and then calls deleteLater() if parent() is null, going by the comment that nobody owns a wait that outlives its window. The header comment says the same: a wait made without a parent outlives its window and deletes itself. The trouble is that "has no parent" is a weak proxy for "nobody owns me". A caller might build a parentless wait and keep it in a member or smart pointer, and it would still vanish under them. I'd rather make the intent explicit. I'll add a setter and a private bool, default false, and have finish() check only that flag.

TdocumentForm::voidInvoice() is the caller that relies on the wait outliving its window, so it has to opt in before setBlockedWidget. Other call sites that create parentless waits probably need a look: after this change they will leak unless they set the flag or delete the wait themselves. I'll update the header's usage example to include the call. A test should pin down two cases: a wait with the flag set gets deleted after finish, and a parentless wait without the flag survives.